The JACK MIDI server-stop tests and the server-switch tests interfere with each other, and with any other JACK program, when they run at the same time. Each process opens clients under fixed names: "Quom" for audio, and "QuomMidiStopTest" or "QuomServerTest" for MIDI. That holds even when each test uses its own servers. The result is flaky failures, both in the tests' own checks on port names and in the port listing. The tests should run in parallel, or beside other JACK users, without collisions, and their assertions should still check that the audio client keeps exactly the name it is configured with.

Right now the Studio in this test configures the audio driver with a settings string that names only the driver, the server and ConnectPorts=0. So the audio client takes its default name, which the assertions expect to be "Quom". The MIDI ports are created with the hard-coded name "QuomMidiStopTest". The test then checks the server's ports for "Quom:out_left" and checks that "Quom-" never appears, meaning that no MIDI client took the audio client's name.

libjack names a client's socket after the client name alone, not the server. So two processes that open a client called "Quom", even on different servers, step on each other. The sibling server test does exactly that with the same audio name. The fix is to give every client a name that belongs to this process. I use a shared helper, OwnClientName, which appends the pid to a base name. The audio name goes into the settings string through a ClientName key under [JACK]. The MIDI name is passed to CreateMidiIn and CreateMidiOut. I keep both names as public members of Studio so the test body can build its expectations from them. I prefer this to serializing the tests or giving each test file its own fixed name. Fixed names would still collide when one test binary runs twice, or when any outside program happens to use the same name.

The negative check needs care. With an audio name like "Quom-1234", searching for "Quom-" would match the correct name itself. So I search for audioName followed by "-0", which is the start of the suffix JACK adds when a name is already taken. I should probably confirm that suffix format against the JACK versions in use. The positive check becomes audioName followed by ":out_left\n". The other test file gets the same treatment. Its check for leftovers on the other server must now look for both the audio name and the MIDI name, because the MIDI name does not contain the audio name, so one search for the audio name would not catch the MIDI ports. PortsOf itself can fail when another program runs jack_lsp at the same moment, so it is worth having it retry until jack_lsp exits with 0.

The tests should pin down two things. First, on each server the audio ports appear under exactly the configured per-process name with no taken-name suffix. Second, the MIDI clients never take the audio client's name. I also need to check that the driver actually reads ClientName from the [JACK] section. If it does not, the positive assertion will fail at once, which makes that easy to see.